The splash window owns the popup menu that the main window shows as its own. It builds the menu and carries out its items, including About, Readme, What's New and Exit. The menu belongs to the main window, so the main window should own it. The splash window should only greet the user and bring up play.

Today SplashForm::createMenu builds PM_Menu from face::popupMenu() as a child of the splash window. SplashForm::choose handles the choices: showing About, opening a document through the shell, and ending the program. Program then gives the splash an about-form getter and passes PM_Menu, with the F1–F3 shortcut actions, to MainWindow::setPopupMenu. That couples the splash to AboutForm and to the menu's lifetime, even though only the main window uses the menu. The F-key shortcuts rely on Qt::WindowShortcut on actions that the main window adds to itself.

I'll move the menu into a class of its own, made as a child of the main window through one call, makePopupMenu. It takes the ShellOpener and a lazy AboutForm getter, so the about window is still made only when the menu first asks for it. SplashForm loses createMenu, choose, setAboutForm, shortcutActions and its PM_ members. The aboutToShow connection to endLostHold stays. Tests should pin down three things: the shortcuts still work only while the main window is active, About still creates the about form lazily, and Exit still ends every event loop.